Running the command-line tool with --checks prints the design checks and stops there. Nothing shows whether the solved design also balances under the classical port formulation, where X is formed from the pipe discharge at each riser, or how far its landward head sits from the program's. Users checking a design from scripts, or against hand calculations, have to work this out themselves. The wanted outcome: both the text and JSON outputs of --checks end with that cross-check, including when a march cannot balance (for example an unreadable Q), and the checks mode is pinned by a CLI test.

Today the CLI's --checks mode prints one block per design check and a skipped_steps line in text, and an equivalent JSON document. The library side already has, or is getting, a crossCheck function that runs two bisection-balanced marches, the program's and the classical one, and returns a CrossCheck with a verdict, an optional head difference and a summary. Its unit tests cover the numbers. What is missing is the CLI surfacing it, and a test that the CLI prints exactly what crossCheck computes rather than a reformatted or recomputed variant.

The cross-check belongs after the existing checks, in both formats, so nothing scripts already parse shifts. In text that means a blank line and then a block starting "cross_check: " placed after skipped_steps. In JSON it is a "cross_check" key alongside the rest. I format figures with formatGeneral in the problem's locale, as the checks do, and the threshold uses the same plain-number output as the check thresholds. The help text and the file header comment need updating to describe this.

I considered having the test hard-code expected figures for the worked example. But the library tests already pin the numbers. Here the useful thing is agreement, so the test calls crossCheck(input, kGreek) itself and compares every printed field to that result. It runs with --locale el_GR so the comma decimal separator is exercised. The JSON doubles are compared exactly, since they should come straight from the struct.

The edge case that matters is an unbalanced march. Setting total_discharge to "Q" makes it unreadable, so both marches fail with a reason and head_difference is empty. The text must then print "not balanced after N marches: reason" and a "-" for the difference. The JSON must carry a null head_difference, with a reason string present only when a march is not balanced and null otherwise. Even when a march is not balanced, qc, q_sum and the other march fields are still emitted, so the JSON shape stays the same. I loop over the worked example and the unreadable-Q variant under SCOPED_TRACE so either failure is labelled.

For the text block I check specific lines: verdict, difference with its " %" suffix, and the program and classical lines. For a balanced march I match only up to "m^3/s;" because the rest of the line carries many figures already covered by JSON. For an unbalanced one I match the whole line through its newline. The block must end with the summary indented two spaces and then a newline. I check that by taking the tail of the output, as long as the summary plus three characters, which accounts for the two spaces and the newline and fixes the summary as the final line.

In JSON I also check "upper" equals kCrossCheckHeadLimit, so the threshold is machine-readable rather than only stated in prose. The per-march objects hold balanced, reason, qc, q_sum, landward_head, q_max/q_min with their riser numbers, froude_min with its riser, and marches, mirroring MarchSummary field by field. The exit status stays 0 in both runs, even when Q is unreadable, because a cross-check that cannot be judged is a reported outcome, not a CLI error.